The event-log initialisation routine locks the error-log mutex and frees its temporary name buffer by hand, pairing each acquire with an explicit release. That is fragile: any future early return or new exit path inside the routine could leave the mutex held or the buffer leaked, and nothing in the code enforces the pairing. I want the lock and the temporary allocation released automatically on every exit from that block, in line with how other parts of the server are moving to scoped ownership. The routine's visible behaviour, error codes and trace output must stay the same.

Today IPCEventLogInit calls QOXMutexLock on g_mutexQOXErrorLog, clears gEnabled, and runs a do/while(false) block. Inside it, it replaces gFileName with a copy of fileName. If that file exists, it builds "<name>.tmp" in a zovurezMalloc buffer, removes any old temp file (ignoring ENOENT), and renames the current log to it. Then it opens the log with fopen "w+", stores timeMutex and sets gEnabled. Every failure sets rc and breaks. After the loop it frees tmpName, drops gFileName if gEnabled is still false, and calls QOXMutexUnlock. This is correct only because every path reaches the bottom, through break or by falling out of the loop. One stray return would leave the mutex locked or the buffer leaked.

I'll wrap the locked region in its own brace scope, holding a mutex guard instead of the lock/unlock pair. tmpName becomes an owning pointer that frees through zovurezFree. The scope closes before the exit trace, so the unlock still comes before the trace as it does now. I'm keeping the do/while(false) shape and the rc values, not restructuring into early returns. Early returns are what the guard would now allow, but here they would also skip the gFileName cleanup that runs on failure. That cleanup has to stay inside the locked scope after the loop.

There are a few edge cases. tmpName is allocated at most once per call, so reset on an empty pointer is enough. The null check after allocation still works because the owning pointer compares against nullptr. snprintf, remove and rename need the raw pointer through get(). When the log file doesn't exist, tmpName stays empty, and destroying it is harmless since zovurezFree ignores null. The guard releases the mutex on every break path and on success alike.

This depends on the deleter-based pointer alias that frees through zovurezFree being declared in the allocator header, and on the mutex guard type being usable here. The same pattern is being applied elsewhere, so I'll check the includes. A test should cover four things. First, with an existing log file, it is renamed to ".tmp" and a fresh one is opened. Second, a failing fopen (for example an unwritable directory) returns kQOXErrCantOpenFile and leaves logging disabled with gFileName null. Third, a second call after a failure does not deadlock, which proves the mutex was released. Fourth, it should run under a leak checker with no leak of the temp buffer.